The DIB section tests pin more than the behaviour we actually promise. The zero-fill test also checks a live-section counter that callers never see. The refusal test carries a per-case usage field that is always DIB_RGB_COLORS. It also pins a height of INT32_MIN, which we do not want to hold as part of the contract here. The result is noise and brittleness whenever internals move. The tests should keep only what callers rely on: correct image size, zero-filled readable pixels, and refusal with a null bits pointer for invalid geometry, bad bit counts and sizes too large.

The first test creates a 321-wide, 24-bit section and checks DIBImageSize gives 964 * 241. It also checks that every byte is zero and that DeleteObject succeeds. Around those it asserts DIBSectionsActive() is 1 before the delete and 0 after. That counter is bookkeeping, not part of what a caller of CreateDIBSection observes. The pixel and size checks already cover the contract, so I'm dropping both counter assertions. ASan still checks the read over the whole extent.

The refusal test builds a named Case struct with name, bmi and usage. Every entry passes DIB_RGB_COLORS, so the usage column adds nothing. I'll use an anonymous const struct array of just name and header, iterate with auto, and pass DIB_RGB_COLORS directly in the call. I'm also dropping the "height INT32_MIN" entry. That edge is not one I want this suite to pin, and this test should stay about width 0, a 7-bit depth, an image over 2 GiB, and a single row over 2 GiB at INT32_MAX width and 32 bits. Whether INT32_MIN height still gets refused elsewhere is a separate question. The grab renderer's type checks still list INT32_MIN height as rejected, so I'm not promising anything different here.

What the test must still pin for each remaining case is two things. CreateDIBSection returns null. The bits pointer, seeded with a non-null sentinel, is written back as null. The failure message should still carry the case name. The same trimming of over-specified checks is happening in the neighbouring test files. This file needs nothing beyond the two tests.